Scripts that count in loops (i = i + 1, index checks, calls that return small whole numbers) are slow, because every whole-number result is written out as decimal digits and stored as text, even when the next step only needs the number again. Variables, operator results and call results should keep a whole number as a number and produce its digits only when something actually reads the text. Everything a script can observe must stay the same: concatenation, comparisons, listings, rebuilt expression text, the 1E15 boundary, and the 15-significant-digit rounding of non-whole results.

Today a Value is a public text string plus a NumberInfo, and every arithmetic step goes through SetNumber. That function clears the text, formats the long double with AppendNumberText, and then marks the number exact when it is whole and below kExactLimit. ApplyOperator has two overloads: one takes a Value, and the other takes a text view plus an optional NumberInfo pointer. The tree evaluator builds OperandRef views and copies text into out through Assign. Variable slots keep their own text string, a mutable cached NumberInfo and a canonical_integer flag. So a counter update formats digits into the result, and the slot then takes that text.

The cost is in the representation. Text is the primary form, so each whole result pays for formatting even when it is only fed back into + or - or compared numerically. A call that returns a plain integer writes op.raw with AppendInteger and then copies it into op.result.text. The canonical_integer flag in the slot only helps WriteInteger skip a rewrite. It does nothing for the expression path.

I could extend the slot-level flag trick to every place that produces a number. That would spread the same bookkeeping over the slot, the operand and the condition code. The simpler route is to make Value itself own the choice: SetInteger keeps only the number, Text() writes the digits on demand, and accessors replace the public fields. The slot then holds a Value, the single-overload ApplyOperator takes const Value&, and Ref returns a const Value& read in place, so OperandRef and Assign go away. For + and - on two plain integers I can skip the long double entirely: the sum of two whole doubles below the limit is exact in a double. If that sum is itself not below the limit, it falls back to the general path, which keeps 1E15 and beyond formatted as before. Compute must leave out untouched when Arithmetic fails, because ApplyOperator promises that result keeps its previous value on an arithmetic error. Non-whole results still go to text and are read back from it, so the next operation sees the 15 significant digits exactly as before.

The edge cases are several. Zero has to count as an integer in SetNumber and Reread. Splice only takes the lazy path for number >= 0, so negative call results still go through NumberText and raw. A text call result is adopted into op.result instead of op.raw. Rebuild pastes op.raw, so I need a flag, raw_is_result, that tells it to paste op.result.Text() instead, and Group and the number path have to clear that flag. In Fold, a lone call or group operand can be moved out rather than copied. A single-operand call argument can be read in place without a fold. Equality in conditions can compare two integer Values by number, which matches comparing their canonical digits.

Other code has to follow. VariableStore works with value.Clear, SetText, TakeFrom and SetInteger, and Read and Entries go through Text(). The condition code needs a Relate that reads text only when the relation needs it. The header drops the string_view overload, and any remaining callers of that overload probably need a look.

Tests should pin down several things. A counter that crosses 1E15 must print identical digits before and after the limit. "&" on an integer must give its digits. Equality, <= and >= must agree between integer and text forms such as "5" and 5. A pasted call result must rebuild the same expression text. Division must keep its rounded non-whole text. Listing variables must show the same name=value lines.